Joining a new polyline into the existing lines spends much of its time reading vertices. Every vertex read goes through the line's checked lookup, even though almost every line holds nothing but coordinates. That read should be cheaper for such lines without changing any result. A line that also holds other children must still treat those children as missing vertices, with NaN coordinates. The segment list should refuse anything that is not a segment. Finding the old segments near a new line must give the same list whether or not the new line's segments are indexed in a tree.

Today a TTopLinAbscissa reaches its vertices through FLine->GetCoordElement for FIndex and FIndex + 1. That lookup is virtual and checks the class of the child. GetX1, GetY1, GetX2, GetY2, GetBox and GetPoint are out-of-line and return NaN when a vertex is missing. The comparisons read vertices constantly, so this check is paid on every read. TLinesAbscEntity is a plain TEntity, so AddElement, InsertElement and Put accept any element, although every method of the list assumes each child is a segment.

The plan is to check each line once, when its segments are listed, and to mark the segment as belonging to a plain line: not a multi-polyline, and every child a coordinate. For such segments the vertices are read straight from the line's children, and the getters move inline. The mark stays valid only because the joiner inserts and removes nothing but coordinates. So CreateDividedWith has to carry the mark onto the piece it creates, and GetIsLast has to count children rather than coords for a plain line. I prefer this to caching coordinate pointers in the segment. Cached pointers would go stale as soon as a division inserts a vertex. A per-line check on every read would just bring the cost back.

The risky edge case is a line that is not plain. If the fast path were taken wrongly, a foreign child would be read as a coordinate. The first new test builds exactly that case. An old line gets a TAbscPoint inserted at index 2, between (10, 0) and (10, 10). The new vertical line at x = 5 gets a TAbscPoint appended. After comparison the crossing at (5, 0) must divide both lines: old->GetX(1) is 5 and fresh->GetY(1) is 0. Every listed segment must carry no plain mark. A segment is valid exactly when the child after its start is a coordinate, and otherwise GetX2 is NaN. A further line at x = 20 checks that IsPlainLine answers true for a plain line and false for the mixed one. The same test also pins the new guard on the list. Adding, inserting or putting a stranger TAbscPoint must throw EListError, leave Count unchanged, and leave the stranger with no owner.

The comparator probably scans segment boxes directly for short lines, the test comment says a few hundred segments or fewer, and uses the segment tree for longer ones. Both paths must list the same old segments. The second test builds 300 random five-point lines in a quadtree with a fixed seed, 11, so it is repeatable. It then takes new lines of 3, 40 and 150 segments. For each one it builds the segment list, makes the segment tree either from that list or from nullptr, and checks that nullptr yields no tree. It adds nearby lines with a tolerance of 0.5 and collects the (line, index) pairs after the first n entries. The two collections must be equal. Each must also hold more than n / 4 entries, so the equality cannot hold trivially on empty lists.

The list code itself switches its loops from ElementsCount to Count. The existing tests should therefore still pass unchanged; I only need to rerun them.

Two existing tests, the begin-snapping one and the pruning one, repeat the same comparator setup: set QTree and SnapDistance, call SetInput and DoIt, then cast the output. The new foreign-children test needs the same steps. I am adding a small compareWith helper that returns the list as a unique_ptr and using it in all three places, which leaves the assertions of the older tests as they are.